When the Halvex connection drops while many lines are still waiting to go out (up to about a megabyte's worth), the program logs a "Failed ..." line for every one of them in a single window message. The same happens at shutdown. During that burst the window stops answering and the status bar and log list freeze, and under a service a stop can look hung. Working off a backlog must leave the window responsive. Every line should still get its outcome logged exactly once and in order, with lines of a dropped connection before those of a new one.

Today `OstriloProgram` builds `socketLink_` from only the status bar, the log writer and the admission check. Every socket event, timer tick or close goes straight into the link. The link's own comment says that dropping the connection logs every still-waiting line as failed right there. A peer that stops reading can leave hundreds of lines queued, so one window message can end up writing hundreds of log lines. The window stays unresponsive for that whole stretch.

I want to cap how much each window message may do and carry the rest over. I'll give the program a `WorkBudget` member and renew it at the start of every entry point that can trigger output: `OnTimer`, `OnSocketEvent`, and a new `OnWorkRound`. I'll also add a `WorkRounds` object tied to the window handle and a dedicated timer id, `kWorkRoundTimerId`. The link asks it for a later round when budget runs out. `OnWorkRound` acknowledges the round, renews the budget and calls `socketLink_.ContinueBacklog()`.

I could simply wait for the next regular tick, but that would stretch a large backlog over many ticks. It would also couple the backlog to the tick's other work, so a separate round timer is better. Lines of a dropped connection must stay ahead of a fresh connection's lines and fail first. The link tracks them with a separate count so they don't count against the new peer's memory bound. The shutdown has to drain the backlog too, so `ShutdownSequence` receives the budget. In service mode it probably reports stop progress while it works.

Tests should pin down three things. Each round logs no more than `WorkBudget::kLinesPerMessage` lines. A round is always requested while lines wait and the peer isn't the blocker. Old failures precede the new connection's "Sent" line.